Starting a batch makes its folder by path and only checks it afterwards. The scan station later finds the folder again by name and, if it is missing, makes it by path too. So the folder that was checked, the one that was made and the one the station uses can differ if the job's folder name leads somewhere else in between. The batch folder should be made only through the folders its check walked, and kept. The station should work in that exact folder and stop with a clear message if the name no longer leads to it.

Right now `startBatch` stores `BatchFolderPath` and judges the folder before making it. It adds the job tree to the shared trees, then calls `core::CreateFolderPath` on the plain path. If that returns false it throws `PathNotFound` saying the job folder is not a full path. Any exception there deletes the batch with `BatchFolder::Empty` and rethrows. Only after the folder exists does it judge again with `trees.batchFolder`. Nothing ties the made folder to either judgement, and the station's `batchFolderReady` repeats the pattern: it makes `batch_.folder` by path and then walks it.

I'll have `startBatch` make the folder through the tree's own walk with `trees.makeArea(job->folder, batchID)`. If the area is not ok or holds no folder, it goes through `refused(made.confined())`, which clears the path and deletes the row with `BatchFolder::Keep`. That replaces the by-path create, the try/catch and the second judgement. I need to check whether `makeArea` can throw, because if it can, the batch row would no longer be cleaned up as it was before. The held folder goes into `s.handover.BatchFolderHeld`. It is reset on the job-gone path and before each new start, so a stale handle from an earlier batch never leaks. The comment above `refused` should say the folder is made through the folders its judgement walks. The `ImageStore` include probably becomes unneeded once `CreateFolderPath` is no longer called here, but I'll confirm before dropping it.

On the station side, the constructor takes the held folder. A shared `walk` makes the area only when nothing is held. When a folder is held, it accepts the area found by name only if its device and inode match the held one, and otherwise refuses with a message. Tests should pin down several cases: a normal start holds the folder and the station uses it. Replacing the batch folder with a link or another folder after start makes the station refuse and makes emptying stop. A refused make deletes the row and clears the path. A job-gone start leaves no held folder.